A deck can contain a binary item whose observed values are all 0 or all 1, or a normal item with no variance, including one observed only once. The run accepts such a deck and then fits it. For these items the likelihood has no maximum, so the fit drifts off and ends with a vague report about parameters running away. The deck should be rejected up front with a clear error, in the style of the existing item checks. The error should name the item and its variable and give the single value it takes, so the user can fix the data.

Today checkObservedItems walks each column and keeps only the values that observedInLikelihood accepts. It counts them, and for categorical items it tallies each category. It returns an error when an item has no observed value or when a category has no case. Nothing catches an item that is observed but constant. For a binary item stuck at one value the intercept runs off, and for a normal item without spread the residual variance runs to zero. Either way the likelihood rises without bound, and the user only learns of it late and indirectly.

While scanning, I will record the first accepted value and whether any later value differs from it. Binary values must be compared after truncation, because the model sees 1.9 as 1. Normal values are compared exactly. I apply the new check only when categories is 0. Nominal and ordinal items already have at least two categories, and the empty-category check forces each one to be used, so they always vary. The new check comes after the no-value and empty-category checks, so those keep their precedence. The message gives the value with %.10g so that 2.25 or 5 print cleanly. It reads "ONE OBSERVED VALUE" when only one case was seen and "EVERY OBSERVED VALUE IS" otherwise. I also add an optional int* column out-parameter, set before any error is returned, so a caller can tell which variable failed. Every caller has to be updated for the new signature, and I still need to check what each one does with the column.

Tests should pin three cases to their exact messages: a binary item whose values are 1, 1.9 and 1, which counts as always 1; a normal item at 5 in every case; and a normal item observed once, at 2.25, with the other cases missing.